Cool-down detection trusts every stored value. A store written before the value checks can hold readings no thermometer gives: NaN, infinities, denormals, huge negatives, text. A clock that ran ahead can also leave readings stamped long after now. Either kind can bend or invent the cool-downs and warm-ups that are found. Such readings should be left out of the search, and the search should report how many it dropped, so users know the history was not clean.

Today findCooldowns takes every hour's lo and hi from store->hourly across [fromMs, toMs] and walks them. The crossing lookups also use every raw reading. One NaN or -1e308 in an hour's summary, or a block of readings a year ahead, goes straight into the walk. I will add bounds to CooldownOptions: lowestKelvin 0.0005, highestKelvin 2000, and aheadMs with a nowMs override so tests and estimateCooldown can fix "now". Filtering every reading would cost a full scan. Instead I cap the hourly read at now plus aheadMs and accept hours whose lo and hi fall within the bounds with lo <= hi. Only the other hours get read again through possibleRange. I sort the hours afterwards, because the re-read ones come in out of order. Readings past the cap are counted with countAfter, but only when toMs reaches past it. The bounds also have to reach crossing, both in the search and in estimateCooldown. Callers get a CooldownSkips through an optional out-parameter, so current callers keep compiling. It also gets a text() summary. The tests should cover each hostile kind and check that it changes nothing found and is counted exactly.